The screen interface still uses names that are unclear and duplicated. The three text windows are called "memos" after a widget name, and a separate 21-entry button enum mirrors the command set, so the Qt window has to translate every button into its command. The ask is for the windows to carry a plain name, for buttons to be addressed by command directly, and for nothing else to change.

Today the screen header declares MemoId (Incoming, Log, Outgoing) with kMemoCount, plus a Button enum listing every push button with kButtonCount of 21. MainWindow::SetButtonEnabled has to call CommandOf(button) before it can look up the widget. Keeping two parallel enums in step is fragile. I will rename MemoId to TextWindow and drop Button, passing Command instead, which means the header now includes world/command.h. I am not adding a mapping, because the command type already exists and the window's button lookup is keyed by command.

In this recording test screen, the helper MemoName becomes WindowName. The parameters of AppendLine and ClearLines get the new type, and SetButtonEnabled takes a Command. The recorded event strings ("in", "log", "out", "clear|…") must stay exactly as they are so that existing expectations still match. Other code has to follow: the header's Say, HearTransmission and Transmit, Game::ClearMemo becoming ClearWindow, and MainWindow's FlushMemos and Memo helpers. Any remaining users of Button or kMemoCount still need a look. A test should confirm that recorded events are unchanged for each window and that clearing the log still empties the logbook.